The calculation benchmark only times a full 計算 press through the forms. We cannot tell how much of that time is the calculation itself and how much is widget reading, dialog loading and display. We want a second measurement of the calculation alone, over the same case: new case, conditions typed, all five facility families checked and all sixteen rows filled. Both measurements should draw on a single set of entries so they stay comparable. The GUI benchmark should also keep building against the reworked facility dialogs, which no longer offer lookup of controls by name.

Today FullCalculationRun opens a new case and types C, A and I into Form1. It ticks the five facility checks, then walks facilityFamilies() and loads each dialog through family.load(app). A switch on family.selector ticks chk1/chk2 through setColumn and types each box through fill. setColumn finds the check with dialog.control(name) and a qobject_cast. fill uses dialog.box(name). The facility dialogs are being reworked: the family table moves under core, dialogs come from family_dialogs.h, and the tests now reach controls with findChild and boxNamed. So this file stops compiling as it is. It also has nowhere to time the core calculation without the widgets.

I want one definition of the case that both benchmarks share. It should be a plain data value holding the condition entries and, for each of the five families, whether its columns are on and the box texts in the order of that family's boxes. The texts are the same ones the switch types today. The conditions are runoff mode one, C 0.9, A 1000, I 50, option 7, soil list index 3 ("細砂", which sits at index 3 in the old soil list), Cf 0.81, and all five facilities on. A new core benchmark passes that value to calculationRun together with a DesignCase and keeps outcome.display.comparison alive. It reports the record's totalInfiltrationFc as a counter, so a reader can see that the run really added up sixteen rows. The record is reused across iterations. I assume calculationRun rewrites everything it reads, which I should confirm so each iteration does the same work.

For the GUI benchmark I could keep the per-family switch and look boxes up with boxNamed. Filling by position from the shared entries is simpler and ties both benchmarks to the same numbers, so they cannot drift apart. I get each dialog with dialogOf(app, n) and tick every CheckBox it owns through findChildren. Then I type texts[i] into boxes()[i]. Family 2 was never given column checks, and findChildren on it probably finds none. I still need to check that no dialog holds any other CheckBox that ticking would wrongly set. Filling by position depends on the texts being written in exactly the order of boxes(), so the comment says so.

On the GUI side only C, A and I of the conditions come from the entries. Option 7, the soil choice and Cf are left at whatever FileNew sets. Unless those defaults match the shared entries, the two benchmarks run slightly different cases. I should check this before comparing their timings side by side. Typing those extra fields in the GUI run too is another choice if the defaults differ.

Nothing else in this file needs to change beyond the includes. facility_families.h goes away here in favour of calculation_run.h and family_dialogs.h. The results part of FullCalculationRun stays as it is.

For tests, AllSixteenRowsAddUpInTheirOrder already covers the sixteen rows through the GUI, with its own values. What a test should lock down is agreement: calculationRun on a set of entries gives the same total Fc and comparison as the GUI run filled from those entries. That would also catch a box-order mismatch in the positional fill. In the benchmark itself the total_Fc counter is the quick check that nothing quietly came out zero.